The matrix input dialog draws its "M" and "N" labels straight onto the dialog with a painter, so the test script driver cannot see them when it lists or checks the texts on screen. Those two letters should be reported like other painted texts, at the places where they are drawn, so tests can check this dialog's labels.

Today TMatrixInput1Dlg::paintEvent calls TForm::paintEvent, opens a QPainter, scales it by DialogScale, and draws "M" and "N" in purple at points based on each cell grid's Cols. Nothing notes those texts anywhere, so a test can only find them in pixels. Other painted controls such as TSpeedButton, TPanel and TChoiceLabel are being wired to the paint recorder. They call paintrecord::BeginPaint at the start of paintEvent and then AddPainterText after each drawText, using the same painter and arguments. I'll do the same here. I'll call BeginPaint after the base paintEvent and before the QPainter is made, so each repaint starts a fresh record. I'll pass the painter itself, not precomputed coordinates, because the recorder probably reads the painter's transform and font. That way the DialogScale scaling is carried into the recorded position.

I'll pass exactly the points and strings given to drawText so the record cannot drift from what is drawn. The brackets drawn by DrawBrackets are not text, so they stay unrecorded here. A test should open the dialog, grow it or change the Cols values, and check that "M" and "N" are reported near their on-screen positions after scaling.